When the installer package sits in a folder whose name has letters outside the system's legacy code page, installation fails in confusing ways. The Java home written for the wizard's JVM cannot be read back, and the failure is reported as "no JVM found" or as a generic error, even though a JVM may be present. The installer should hand such paths on in a form the JVM can read wherever one exists. Where none exists, it should stop with a clear message that says which folder is the problem and what the user can do about it.

Today `logJvmLocation` copies `javaHomeDir` straight into `home`, turns backslashes into forward slashes and writes it into the properties file. The wizard's JVM reads that file with an 8-bit ISO-8859-1 reader, so a home path with letters outside the legacy code page arrives garbled. The wizard then fails to find Java. The same mismatch hits the JVM command and class path given to the wizard, and the JVM test run. I am routing all of these through one path-form helper so each caller stops deciding its own encoding. Here I only need `fileForm`, which gives the path in legacy code page bytes, or its short name when that code page lacks its letters.

The helper records the first path of the run that has no usable form. That is what I need for the verdict. A failed path can surface as "installing the JVM failed" (the test run refuses a JVM it cannot name) or as the wizard returning no result. In both cases the message users see today is misleading. So `install` clears the noted failure at the start. A new `allPathsHandedOn` checks it and, if a path is noted, sets `exitCode` to `OtherFailure` and writes a message naming the folder. The details tell the user to move the package, turn on 8.3 names, or turn on the system's UTF-8 option. I deliberately override `NoJvm` in that branch, because the JVM may well exist.

In `logJvmLocation`, when `fileForm` fails I set `handOverFailed` and return false after filling the message. The existing `!result && handOverFailed` branch then keeps my text and does not overwrite it with the generic one. For the no-result case without a hand-over failure, I add an `allPathsHandedOn` check before the generic error, so a failure noted during `runInstaller` gets the specific message. The clearing has to come before `getEnvironmentSetup`, because environment setup may already hand paths on.

Tests should cover a Java home holding only Latin-1 letters: it must be written byte for byte as before, with slashes flipped. A home with letters outside the code page but with a short name must be written as the short name. With short names off, the result must be exit code `OtherFailure` and the folder message, not `NoJvm`. A second run after a failed one must not inherit the earlier failure.